The length-limit messages format their numbers through a small private helper that only forwards to the shared FormatCount. This adds indirection and uses a name that reads like std::count. The messages should call the shared formatter directly, with text and number formatting unchanged, and the file should directly include any standard headers it uses.

Today LengthLimit::Message builds one of three sentences. The first is used when length is negative. The second is used when length exceeds limit or held is zero. The third covers every other case. Each number goes through count(), an anonymous-namespace function whose only job is to return FormatCount(n). The wrapper adds nothing, and its name collides in spirit with std::count. That collision matters more once <algorithm> is included, which the file probably needs for standard algorithms used elsewhere in it. Whether anything there currently reaches <algorithm> only through another header still needs a look. I will drop the wrapper and call FormatCount directly at every site, including the shared "at most" clause. I will not rename the wrapper, because a forwarding function with a new name is still pointless.

Behaviour should stay the same. FormatCount already accepts the int limit as well as the qsizetype length and held values, since count() was passing them through. A test should pin the exact output of Message in all three branches, including the negative-length case and the held == 0 case. Those outputs must be the same before and after the change.